The project's formatting check rejects several sources as they stand: some lines run past the column limit, and some trailing comments and table columns sit where the formatter would not put them. The code should match the formatter's output so the check passes, with no change in behaviour.

In this file, LowerCodePoint lowers A–Z and А–Я by adding 0x20, maps the 0x0400–0x040F range by adding 0x50, and turns Ґ (0x0490) into 0x0491. None of that changes. The formatter only disagrees about the spacing before the trailing comments on the Ё/Ђ/Є line and the Ґ line. Those comments are non-ASCII, which probably affects how the formatter counts columns. I accept its placement rather than hand-aligning the three comments, because otherwise the check flags the file again on every run.

The other files get the same treatment. Long calls and string concatenations in ReportList::SortByColumn, MainWindow::OrderFocusChain, Describe in BuildSearch, and the catalogue count check are wrapped. Trailing comments in the test case structs are realigned, the expected focus-order list in the keyboard test is reflowed into full rows of three, and one long OrderCase entry is split across lines. I touch only whitespace and line breaks, so the existing tests need no new cases. They should still pass unchanged, and the format check should come back clean.